The heightmap loading test asserts more than the loaded data. It captures the console through the platform layer and checks the exact wording of the "short file" warning. That couples a terrain test to the platform console hook and to message text. The test should check only the heights that are loaded, scaled, smoothed and zero-filled.

Right now `BytesScaledSmoothedOnceShortFilesZeroFilled` installs a handler with `platform::SetConsoleHandler`, calls `loadHeightmap`, and resets the handler. It then compares the captured text to either nothing or "Heightmap <path> is short: <size> of 16384 samples, the rest set to 0". Because of that one check the file needs `platform/Platform.h`, and any change to the wording or to how the platform routes output breaks a test that is about terrain data. I could loosen the check to "some text was printed when short", but that still ties the test to the console hook. Instead I'll drop the capture, the expectation and the include altogether.

What the test keeps should still cover the real behaviour. The heights must equal the bytes times 0.125 with zeros past the file's length, smoothed once with `smoothGrid` over 128 by 128. That comparison already runs for short, full and empty files. The later size-0 checks stay as they are: the corner mean and a file that cannot be opened. The surrounding mesh and LOD tests are being trimmed of overlapping assertions in the same spirit.